When a computer takes a seat in the player-entry dialog, it gets the face picture at its seat number modulo the number of faces, regardless of which faces earlier seats already chose. Two firms can end up with the same picture on the board while unused pictures remain. A computer seat should instead take a face that no earlier seat has used, while any are left.

Today PlayerEntryDialog::ComputerFace returns playerNumber % faceCount. rbComputerClick applies it only while the first face is still shown. It knows nothing about earlier seats, so if people kept face 0 or picked the computer's slot, the board shows duplicates. The dialog is reused across seats through Prepare, so I can record the previous seat's face_ there. I clear the record when playerNumber is 1 and append only when the number is exactly one more than the last. The choice itself goes into SetupRules as a pure function over the taken list, the seat number and faceCount, which makes it testable. It counts uses per face and picks the least-used, breaking ties by scanning forward from playerNumber % faceCount. When every face is used equally, the old answer comes back.

Out-of-range entries in the taken list must count for nothing, and faceCount ≤ 0 returns 0. ScriptDriver computes the same proposal to work out how many bNextFace clicks reach the requested face. It has to keep its own list of faces asked for and use SetupRules instead of the removed static. Its modulo also needs normalising for negative differences. Tests should cover an empty list, all seats on face 0, a single gap, every face used once, stray values and zero faces.